When decoding a request fails with "invalid type: string …", the quoted string should escape invisible characters. A no-break space (U+00A0) currently appears raw, so the message looks like an ordinary space. It should be escaped as \u{a0}, the same way other invisible characters are, so the error is not misleading.

shown_escaped decides which code points are escaped when the found string is quoted in an error. It escapes everything below 0x20, 0x7F, the C1 range 0x80–0x9F, the soft hyphen 0xAD and the combining-mark blocks. The line that handles 0xAD and 0xA0 together returns `cp == 0xAD`, though, so 0xA0 falls through as "not escaped". The no-break space therefore prints literally even though it is just as invisible as the soft hyphen. I could flip that return to true. It is clearer to widen the C1 range check to end at 0xA0, with a comment, and give 0xAD its own plain `return true`. That leaves no odd combined condition behind.

The test should cover more than the no-break space. In one DecodeRequest error case I want to fix the whole quoting style. The string should hold a quote, a backslash, a newline and U+0001, which come out as `\"`, `\\`, `\n` and `\u{1}`. It should also hold U+00A0, which now comes out as `\u{a0}`. An é and an apostrophe must stay unescaped, so the test shows that ordinary visible non-ASCII text is left alone. The case also pins the reported position, line 1 column 35.